Command-line usage errors are reported inconsistently. The argument parser and its callers return an optional string that is "set" on error. Other steps, such as choosing a printer or removing a calibration, already report through a common failure result. Checking "if (auto error = ...)" reads as if a value meant success, and the two styles mix awkwardly in the same command. I want the argument parser to report problems the same way as the rest of the code. Every usage message and exit code must stay exactly as it is today.

Right now parseCommandArguments returns std::optional<QString>. An empty result means the words parsed cleanly, and a string is the usage message. It covers these cases: an empty positional word, a word that is not "--"-prefixed, a switch given an "=value", an unknown option name, and an option with no value left. The callers in the calibrate and print-picture commands test the optional and print the dereferenced text. Nearby, selectPrinter and removeOwn return Failure, but those callers still test the result and print the dereferenced text. So one command mixes two conventions. An optional string also carries no sign of whether "present" means good or bad.

I'll have parseCommandArguments return Failure. Each message goes out through Failure::because and the clean path through Failure::none(). The message texts stay word for word, so terminal output doesn't move. I could keep the optional and convert at each call site, but that leaves the inverted meaning in the public declaration. Changing the signature fixes it once. The header needs to include the failure header, and its comment should say the function fails with the usage error instead of returning it. Every caller has to switch to the `Failure error = ...; error.failed()` form. That includes runCalibrateCommand and runPrintPictureCommand, and the same goes for the helpers readChoice, which returns the same kind of error, and setLengths, which returns a bool. setLengths currently writes straight to err. It should build its message in a QString through a QTextStream so the numbers still format as they do on the terminal. Any other callers of parseCommandArguments probably need the same update; I'll search for them.

Tests should pin down each branch: "" as a positional, a word not starting with "--", "--reset=x" for a switch, an unknown "--name", a trailing option with no value, and "--" ending options. For each, check failed() and the exact message(). A clean parse should not fail and should fill positional, switches and options correctly.